The code is wrapped to a column limit that is now too narrow for us. Many short calls and expressions, such as the `FillTemplate` calls, the `<img` string building in the ad snippet, and one-line helpers like `ValidNumber`, are broken over several lines for no reason, which makes them harder to read. We want the whole codebase laid out under a wider line limit, with sources and tests formatted the same way, so that the formatter's output is what is checked in. Program behaviour, HTML output and test results must stay exactly as they are.

Right now the ad model wraps many things that would read better on one line. `ValidNumber` is a one-expression body spread over three lines. The `<img width=... height=... border=... alt=...` concatenation in `AdModel::Snippet` is split across three lines. The `FillTemplate` call in `AdModel::SponsorPage` is broken after its first argument. The same pattern shows up in the banner drawing code (`WidthOf`, `TextWidth`, `Canvas::Fill`), in the site model (`LinkHtml`, `RenderItems`, `RenderBrokenLink`, `RenderSidebar`), and in the tests. All of these are wrapped only because they run a little past the current limit.

The cause is the formatter's column limit, not anything in the code. So the fix is to raise that limit in the project's formatting settings, probably a clang-format style file, and then rerun the formatter over every source and test file. I could hand-join the worst lines instead, but the next formatter run would wrap them again, so that would not last. Changing the setting once and reformatting everything keeps the tree and the tool in agreement.

One thing I will accept rather than fight is the sponsor table in `Sponsors()`. Under the new settings the formatter lays out those aggregate initializers with the programme, number and name each on its own line, and the banner art block with the initial, headline and slogan split out too. It comes out taller than before, but it is still readable, and one field per line makes later edits to a single sponsor easier to read in review. I would rather not wrap the table in formatter-off markers, because that area would then drift from the rest of the file. The "HIER" entry's art block does fit on one line, so it stays compact.

The edge cases are all about making sure nothing changes in meaning. The sponsor `page_text` values are adjacent string literals split across lines, and they still join at compile time, so the page text is unchanged. In `Snippet` the comment requires every attribute to come before `src`, because the image address must run to the suffix. Rejoining the concatenation keeps the same operands in the same order, so the emitted HTML stays byte for byte the same. The `static_assert`s that use `WidthOf` only move lines with nothing reworded, so they still check the same limits.

The other files need the same treatment in the same change, or the format check and the code would disagree. That covers the banner drawing code, the site model, and the tests. In the tests, `IsDigits`, the `EXPECT_EQ`/`EXPECT_NE` lookups of `/news/` plus the newest number, the byte-seen expectation, and the `int64_t` loop in the article test all collapse onto single lines. I still need to check any remaining files that the formatter touches, so nothing is left in the old layout.

For tests, nothing new is needed and nothing existing should change in intent. The current suites should pass untouched, since no logic moves. That is the real check here. A quick extra check is to run the formatter in dry-run mode afterwards and confirm it reports no changes. It would also help to compare one rendered snippet and one sponsor page against output from before the reformat, to show the HTML did not change.